When a collector code matches several products, the review table's "Encontrado por" column only says how the code was found, for example "código de barras", and gives no sign that the code was ambiguous. The clerk needs to see that several products share the code, and how many, whether the line was posted or refused. Otherwise a wrong match goes unnoticed.

The review model builds the "Encontrado por" text from each line report's foundBy. The engine now takes the lowest key when several products share a code, so a line can land on one product out of several with nothing to show it. I want the line report to carry the number of products that share the code, probably a productsWithCode count that the engine fills when it decides the line. The model then appends "(N produtos)" to the found-by text when that count is above one. A count of one keeps the plain text, so ordinary lines read as before. The outcome should not hide the note: a refused or processed line is exactly where the clerk wants to know the code was ambiguous. The FoundBy column's text and any sort role built from it may need a look.

The test should build three lines: a barcode shared by three products that was posted, a reference with one product that was posted, and an old reference shared by two products whose line came out Processed. It should then check the column reads "código de barras (3 produtos)", "referência" and "referência antiga (2 produtos)".